When a level element is shown at the player's pin, its sprite is read held: it stays hidden until it is shown. If the same animated sprite file is named several times during one load, it is read once and copied. Those copies of a held read should behave exactly like the read itself. Each should wait hidden, and once shown it should play the file's current animation from its first frame. It must not draw the whole sprite sheet as a still picture. Animated scenery that repeats within a level should then look right, without reading the file again for each naming.

Within one load, a sprite file is read once and each later naming gets a copy. One existing test in this group covers a file whose read warns: named three times, it warns once. The held case is separate. Under a ceng::CSpriteHoldScope the read sprite is kept hidden until it is shown. I suspect the copying does not carry over what a held animated read still has pending. A copy taken before its show might come out as a plain sprite clipped to the full ImageRect, not playing. Drawn, it would show the whole 200 x 100 sheet. I need to trace how the copy of a ceng::CAnimatedSprite is made while the hold is in force, and what showing the read does that the copy misses.

One easy fix is to stop sharing reads under a hold and read the file again for each naming. That gives up the read-once guarantee the earlier test protects, along with whatever it saves in load time and in warnings. The better fix makes a copy of a held read carry the same waiting state as the read. The copy should be hidden and should know its current animation, here "blink". When it is shown, it should start that animation at frame one and set its clip rect to that frame's rect, just as the read does. That way the copy matches the read without touching the file again.

Edge cases matter here. The read itself and the copies must all stay undrawn before the show, so a draw under the hold has to leave the screen empty. Each copy needs its own animation state, so that showing or moving one does not reset or advance another. Three namings cover the read plus two copies, so I do not only check a single duplicate. The first frame is what must appear, not whichever frame the read has reached, so no time should pass between the show and the draw.

Other parts of the project are being reworked in the same area. The bodies serializer now takes kept sprites from its caller instead of building them per list. The drawn-area tests now expect a waiting sprite to be admitted once room is given back. I should check that a held copy, once shown, takes its drawn area like any other sprite. It should use the first frame's size, not the sheet's size.

The test should write a sheet whose left half is red and right half green, with two 100 x 100 frame rects. It should name the file three times under a load scope and a hold scope. It then checks that nothing is drawn at (50, 50) before any show. Next it moves each copy to its own row and shows it. For each it asserts IsPlaying, the animation name "blink" and a clip rect of (0, 0, 100, 100). Finally, one draw should give red at x = 50 and black at x = 150 on every row.